The name list loader keeps its own copies of the byte multiply, complement and Base64 decode steps. The index file's coder already has these same steps. Two copies can drift apart, so a change to one would quietly break reading names.dat. The names code should use the shared coder's steps, and the tests should build damaged name files the same way.

Right now the dictionary module has its own MulBytes, ComplementBytes and Base64Decode, plus a modulus of 255 and a complement constant of 0xA7. It also exposes ComplementNamesBytes in its header so the tests can build scrambled input. These steps match what Base64Coder does for the index file. I will drop the local copies and call Base64Coder, including Base64Coder::ComplementBytes. I keep only the read and write exponents, 5 and 3. A static_assert checks that the product of their powers of two leaves 1 modulo Base64Coder::kModulus, so a wrong constant fails at compile time instead of corrupting names. The <cstring> include goes away with the local decoder.

ComplementNamesBytes comes out of the header, so the damaged-list test has to call Base64Coder::ComplementBytes directly and include its header. The test should still show two things. A damaged line keeps the two names read before it. A damaged first line leaves the table empty, even when an older entry was there. This only holds if the shared coder uses the same complement constant and error behaviour, and I still need to check that.